The settings a game saves can only be read back as quoted text, and loading them needs a window to be shown. That makes it hard to check that a saved settings line and the loaded settings agree. I want the saved values available as the same numeric list that loading takes, and the settings line text to stay exactly as it is.

Right now `settingsline` builds a local array of eleven doubles from the `gamestate`, then formats each one as a quoted, comma-separated field. That array exists only inside the function. Nothing else can get the numbers in saved order without parsing the text back. On the loading side, the clamping is being split out of `applysettings` into a pure step that returns a `settingsvalues`. So the natural counterpart is a function that returns the game's current settings as a `settingsvalues` in the same field order. I'll lift the array out as `settingsof(g)` and have `settingsline` iterate over it. That keeps the field order and the `formatnumber` quoting exactly as before.

The order has to match the indices the loader reads. That means savedgametype, difficulty, the three well sizes, the two square sizes, maxsquares, maxlayers, colormode and blockcolormode. I'm keeping the int-to-double casts and passing the square sizes through directly. The type should be the same `settingsvalues` the loader uses, so the two sides can be compared directly. Its declaration probably needs adding to the header.

A test should check that `settingsline` output is unchanged for a sample state. It should also check that after storing some values, `settingsof` gives back the clamped values in the same order, apart from the game type: saving reads `savedgametype`, while loading sets `gametype`.